Page-redirect detection has two gaps. A meta refresh or script that points at another scheme, such as javascript:, data:, or file: with a single slash, can be taken as a path on the page's own host and fetched from there. Only http and https targets should count as redirects, in any letter case, and a colon in a query string must not be read as a scheme. Detection also looks through the whole page, so a redirect far down a big page gets followed. The search should stop after the head and the first script, and should have a fixed upper bound.

Today FindPageRedirectTarget already refuses "file:///…" and "ftp://…" targets, and those cases stay in the table. Both have a double slash after the colon. A target like "javascript:location.reload()", "data:text/html,x" or "file:/etc/passwd" has no such marker, so I suspect the scheme test only recognises "scheme://" shapes. Anything else probably falls through to relative resolution, which glues "javascript:…" onto the page's folder and fetches it from the page's host. The rule I want is that a link with any scheme other than http or https gives no redirect at all, not a relative path.

I don't want to pile more prefixes onto the check. I want one helper, LinkScheme, that reads a scheme the way URLs define it and lowercases it. The scheme is a letter followed by letters, digits, '+', '-' or '.', ending at a colon that comes before any '/', '?' or '#'. That means "a.html?t=x:y", "/a:b", "//h/x", "1abc:x" and a bare "mailto" have no scheme, while "svn+ssh://h" does. The redirect code then accepts an empty scheme as relative, accepts http and https, and refuses the rest. I'll pin this with cases for javascript in a meta and in mixed case in a script, single-slash file:, data:, a query colon that still resolves to "http://h.test/a/c.html?t=a:b", and "HTTPS://g.test/", which is kept exactly as written.

The second problem is how far the search reaches. A redirect belongs near the top of a page, but the detector sees everything. I'll add RedirectSearchLength, which returns how many leading characters to search. It stops just after the closing head tag and the end of the first script, and otherwise runs to the end of the page. Several details matter here. Tag names compare case-insensitively, so SCRIPT and HEAD count, and "</SCRIPT >" with a space still closes. "<header>" must not be mistaken for head. Markup inside a closed comment does not count. A "</head>" inside script text does not end the head. An unterminated comment is treated as ordinary text, so the markup after it is still found. FindPageRedirectTarget should search only that prefix.

There is also a hard bound, kMaxRedirectSearchChars, which I'll put in the shared Limits.h so the transfer side can use it. When the page runs past it, the cut must not land inside a tag. If a tag starts before the limit and ends after it, the length falls back to the tag's start. An unfinished first script, or a comment still open at the limit, also pulls the cut back to where it began, here offset 6 after "<body>". Plain text is cut exactly at the limit.

On the transfer side, the worker now decodes replies itself. I expect it to build its redirect search text from at most kMaxRedirectSearchChars characters of the body, whether the body is UTF-16 or ANSI bytes. The web-access tests should confirm that javascript: and file: targets cause no second request to the host, that raw bytes and charset come from the last page in a redirect chain, and that over-large pages are refused while raw replies come through whole. The test file needs Limits.h included for the constant.

The tests should pin down the exact searched prefix for each structural case, and the exact lengths at the limit: the full bound for plain text, 6 for an open script or comment, and the bound minus 10 when a tag straddles it. They should also show that a location.href placed after a filler as long as the bound yields no target.